The AVX2 UTF-8 validation loop does the full error-checking work on every 256-byte group, even when the group is plain ASCII. Mostly-Latin text therefore validates slower than it could. Pure-ASCII stretches should pass at close to load speed, with the same accept and reject results as today.

Right now scanAvx2 walks the input in kGroup chunks of 256 bytes. For every 32-byte load it builds up an error vector, carries the previous block in prev, and tests the error flags only once per group. None of this work is skipped for ASCII, which makes up most real text. My plan is a cheap pre-pass: OR the eight loads of the group together and check the sign bits with movemask. A zero result means every byte is ASCII and the group cannot hold an error. The exception is a multibyte character from the previous group that is still waiting for continuation bytes.

To cover that case, I check the top three bytes of prev through the 0xE0000000 mask. If any of them has its high bit set, a lead byte there could still be open, so I fall through to the full path. The high-bit test is stricter than needed, since it also sends plain continuation bytes down the slow path, but the result is still correct. When I take the fast path, prev must become the group's last 32 bytes, or the next group's continuation checks would read stale data. The OR'd loads run a second time on the slow path, which costs little. Tests should cover all-ASCII input, a lead byte at the very end of a group followed by an ASCII group (this must be rejected), and a valid multibyte character that straddles a group boundary.